Users can't export meshes to the U3D format from the export menu, even though other formats such as CTM and point clouds are available. Please make U3D export available through the same built-in export path as the other formats, so meshes can go into U3D-based workflows.

RegisterBuiltInExportWriters maps writer names to callbacks through SetExportWriter. Most of them are thin lambdas that take a path, call the format's writer and turn its bool result into 1 or 0, as WritePcloud and WriteCtm do. There is no entry for U3D, so anything that looks up a writer by name has nothing to dispatch to for that format. The fix is to register "WriteU3d" the same way as CTM: include the meshio U3D header and wrap WriteU3d(path) in the usual bool-to-int lambda. I'm not following the WriteFcs pattern of passing MeshRecord fields explicitly, because a path-only WriteU3d probably reads the shared mesh state itself, like WriteCtm.

The U3D writer and its header probably need to exist in meshio and be built and linked. I still need to check that the export menu or format table refers to the name "WriteU3d" exactly, or the registration is never reached. A test should confirm that looking up "WriteU3d" after registration finds a callback, and that it returns 1 on a successful write and 0 on failure.